The category-based checkout books member points and the fee-to-prepayment conversion only after the settlement has committed. If either of them fails, the settlement still stands, and the member can be left without the points or the conversion. Both checkouts should treat the points and the conversion as part of the settlement. If either cannot be booked, the whole settlement should be taken back, with the cashier's message shown.

The header says BookSettlementPoints shows the booking's own failure message. Today it calls prepay::VipGradeSet, which reports a failure through the Prompter and returns, so the caller never finds out. CheckoutForm books points and then ConvertFeeToPrepay in afterSettlement, after Settle has committed, each wrapped in quietly. So a failed booking leaves a paid settlement without its points. StandardCheckoutForm already does both inside r.inTransaction, but its points failure is just as silent. I'll switch the points booking to prepay::BookPoints, which throws db::Error, and turn that error into SettlementRefused carrying kPointsNotBooked. Then Settle rolls everything back.

Both forms set up the same points list, discount, who and FeeToPrepay fields. I'll gather those into one struct and a single BookWithSettlement call. That call books points only on a first settlement, fills in the server time and pay sheet, and throws when the conversion is refused. CheckoutForm's afterSettlement goes away.

Tests should pin down three things. A points failure on a first settlement leaves no payment record. A re-settlement books no points. A refused conversion rolls back the points that were already booked.